The splitter window takes a control identifier in CreateStatic but throws it away, so it never knows its identifier in its parent. That identifier should be kept on the splitter, alongside the parent frame and the row count, so later code can use it.

Right now CSplitterWnd::CreateStatic leaves the nID parameter unnamed and ignores it. It records only the frame, the row count, the columns, the panes and the bar positions. The views have the same gap: CView::Create now passes nID on to CreatePaneWindow, where the Qt widget path still ignores it. The Win32 side, though, probably needs an identifier when it creates a child window, and the splitter has nothing to hand over.

I'll add a UINT m_nID member with a default of 0 next to m_pFrame and m_nRows, and set it in CreateStatic. I set it only after the early checks on IsWindow and on the row and column limits pass, so a rejected call changes nothing. I'm storing the value rather than working it out later, because the caller chooses it and the parent cannot recover it on its own. A test should create a splitter with a known ID and check that the value is kept. It should also check that an invalid row count returns false.